Blank detection is too broad today. A page or queued URL made only of tabs or line breaks counts as blank, so the downloader retries or reports failure, and the queue skips such URLs. Only an empty string or one made of plain spaces should count as blank, the same in both places.

Today frmGetFile decides blankness with text.trimmed().isEmpty() in two places. The first is shouldRetry, which retries while retryCount_ is below retryLimit_ and the text is blank or error_ is set. The second is transferEnded, which only calls ReceivedString and emits HadReceived for a non-blank, error-free answer. clsUrlList::FetchUrl uses the same test to pass over keys. QString::trimmed strips every whitespace character, including tab, CR and LF, so an answer of " \r\n\t" is treated as empty and retried. I want blank to mean empty or spaces only. Rather than write that comparison out at each call site, I'll put one isBlank helper in a small shared header and call it from both files, so the rule can't drift between them.

Edge cases: the empty string stays blank. A string of spaces stays blank, so the existing blank_page_counts_as_empty case still needs two tries. Tabs and line breaks, alone or mixed with spaces, are content. Other callers of trimmed().isEmpty() probably deserve a look too. The tests should pin down three things. A " \r\n\t" page succeeds after a single try with limit 1. FetchUrl hands out "\t", " a b " and "\r\n" in order, each with its matching description. "" and "   " stay queued, leaving RemainCount at 2.